In the area tree window, a node saved from its own dialog, or from another window (a goods type added from the goods dialog), does not show in the tree until the window is reopened. Users expect the saved node to appear at once, as the table now holds it.

SetupTree opens T1 and hands it to treeModel->setDataSet with KeyFieldName, the parent field and m_listField. Nothing afterwards lets the tree learn about a row saved elsewhere, so a goods type added from the goods dialog stays invisible until the tree is opened again. The add dialog's saveRecord now announces the saved record through SavedRows::tellRecord, naming its key table and key field. So the tree only needs to subscribe: I call SavedRows::followRows(this, *T1, {KeyFieldName}) right after the model is set and before the focus call. That is the same pattern the list base, the operator group members and the company contact pane use, and it is better than reopening T1 by hand after each dialog.

The key is KeyFieldName alone. Whether the model updates the new node's position under its parent when the row is reread still needs a look. A test should save a goods type from the goods dialog and check that it appears under its parent without reopening the tree.